The JSON codec headers, their sources and the codec tests are formatted inconsistently. Declarations are wrapped at a narrow width even where a wider line would fit. Elsewhere, lines run well past any sensible limit, and single-statement `if`/`for` bodies sit on the same line as their condition. I want the code brought to one consistent style at a wider column limit, with bodies on their own lines. Diffs and reviews should stop tripping over layout noise, and behaviour must not change.

The declarations in this header, such as get_event_chn_alarmout_by_object, get_white_params_by_json, get_http_params_by_json and get_ptz_params_by_json, are split across two lines at a narrow width. Most of them would fit on one line at a wider limit, probably around 120 columns. The neighbouring database header wraps the same way. Meanwhile the codec source and the test fixture have the opposite problem. They put `if (...) return -1;` or `for (...) json_object_put(o);` on one line, and one test expression runs past the limit. So the mess runs both ways, and fixing one file by hand would just create a third style. I'd rather apply one rule everywhere: fill lines up to the wider limit, always break before a statement body, and wrap only what still overflows.

Because this is layout only, the edge cases are about not changing meaning. get_pcnt_white_params_by_json stays wrapped because it is still too long on one line. Its default argument `filled = nullptr` and the preceding comment must come through intact. Array parameter sizes like WHITELED_ENTRY_NUM and PTZ_PARAMS_NUM must stay untouched. In the test file, the comma before `0` inside the EXPECT_EQ has to stay where it is. Moving it into the raw-string concatenation would change the argument list. The codec tests should still compile and pass unchanged, and that is the real check that nothing but whitespace moved. Other files probably need the same pass to stay consistent.